The program can only read a patch from a named file, so it cannot take a patch from standard input or write a rendered image to standard output in a pipeline. Users want "-" (or the project's standard-stream name) to work for both input and output. Errors should then name "standard input" or "standard output".

Today readPatchFile reads the head of the file at a path with readFileHead, sized by kVortRecordSize. It then uses the reported size to pick VORT or MELKO and fills the Patch from it. A pipe has no size to ask for beforehand, so streams need their own reader. It should read up to the end and be kinded by how many bytes came. I plan to keep the decoding in one place. I'll move the body into a file-local patchOf(const FileHead&) and give it two thin entry points. readPatchFile passes it readFileHead(path, …), and a new readPatchStream(int fd) passes it readStreamHead(fd, …). That means copying none of the kind and record logic. readStreamHead probably still needs writing in the file I/O code, and its reported size has to be the total byte count.

The render job needs to pick between the two readers by the stream name, and to write to STDOUT_FILENO when the output is the stream. Its messages should name the stream rather than "-". Tests should pin the stream case: a VORT-sized stream is VORT. MELKO-sized, one byte longer, and 5000 bytes are MELKO. 50 or 0 bytes give "Read beyond end of file". Path reads should refuse FIFOs, directories, sockets, symlinks to FIFOs and devices at once with "File access denied", and not hang.